Photos placed in template slots are still pictures: they sit in their slot for the whole scene. Templates should be able to give a photo a slow pan or zoom inside its slot, either from one window of the photo to another or a zoom towards a chosen centre. The photo must always fill the slot with no empty edges, the slot's border and shadow must stay put while the picture moves, and the motion must be smooth even when it is very slow. Without this, slideshows look static next to the motion people expect.

Today an ObjectLayer for an image decodes the photo once, no larger than the biggest share of the frame the slot may take, fits it to the slot's aspect and draws that one picture on every frame. Nothing in the layer knows how far through the scene it is. The layer therefore cannot show a different part of the photo at different moments. For motion it needs the scene's progress, a photo decoded large enough for the deepest zoom, and a per-frame picture taken from the moving window. I am building that alongside these tests. The tests should hold the layer to its visible behaviour, not to the way it computes the window.

For the first test I want a photo that says plainly which part of it is showing. Eight vertical stripes, 200 pixels each, each a different hue, on a 1600 x 800 image do that. In a 400 x 400 slot the photo has to be scaled so its height covers the slot. At zoom 1 that is half scale, so each stripe is 100 frame pixels wide, and sampling the slot at x 50, 150, 250 and 350 names four stripes. A plain zoom with no centre pans across: "0123" at the start, "2345" halfway and "4567" at the end. A centred zoom from 1 to 2 at the photo's middle starts at "2345" and ends at "3344", because each stripe is then 200 frame pixels wide. A centre at the photo's left edge must be held in so the window stays inside the photo, which gives "0011". I match colours with a small tolerance because smooth scaling blurs stripe edges.

Each of those rows also checks cover: pixels two in from the slot's top-left and bottom-right corners must be a stripe, and a pixel just left of the slot must stay black. If the photo leaves an empty band, or spills past the slot, that fails. It matters because the moving path bypasses the old fit-to-picture logic and fits the slot to its own aspect.

Border and shadow are drawn by the layer around the slot, and they must not travel with the photo. I draw one layer at progress 0 and again at 1, with a white border and a solid red shadow offset down and right. Both times I check that white is near the slot's left edge, that a stripe shows just inside the border, and that red shows past the bottom-right corner.

The subtle risk is shake. If each frame's window were rounded to whole photo pixels, a slow zoom would move in visible one-pixel jumps. The plan is to decode the photo at exactly the size the deepest zoom needs, so each frame samples between pixels and follows the sub-pixel motion. To pin that down I draw a 40-pixel black square on a white photo, zoom from 1 to 1.1 over 150 frames, and track the darkness-weighted centre of the slot. First it has to move more than 5 pixels, so the test cannot pass on a frozen picture. Then the second difference of its position, frame to frame, must stay under 0.05 pixels on both axes. Rounding would show up as spikes there, while even motion keeps it near zero.

The layer needs a public setSceneProgress so the tests, and the scene reader that draws elements, can tell it where in the scene the next draw falls. The slot object needs a panZoom spec with zoomFrom, zoomTo, a centred flag and the two centres. The template parser has to read these, which is probably worth its own tests. Helpers for building the stripe photo, reading which stripe a pixel shows and finding the dark centre belong with the test file's other helpers.